The watchdog service's command line cannot ask for a drill today. Users want `-drill` to request one, optionally followed by a countdown in seconds, defaulting to 20. The parse must not swallow a following option or a non-number, must not wrap around on huge numbers, and must leave short values for the drill itself to refuse.

ParseServiceCommandLine walks argv with SameWord, sets flags for options like -nagios and -json, and consumes the next argument for -prometheus and -timeout when hasWord holds. There is no drill option, so I add drill and drillSeconds to CommandOptions and extend the aggregate initializer, defaulting drillSeconds to 20. The countdown is optional, unlike -timeout's word, so I take the next argument only when it is all digits. Something like "30s", an empty string or "-json" stays for the rest of the loop. A number before -drill is not a countdown. In "-timeout -drill" the -drill is consumed as the timeout word, as any word after -timeout is.

I don't use strtoul here. Its overflow behaviour and its handling of signs would need guarding. I write a small digit accumulator that stops once the value passes 999999 and clamps to that, so a thirty-digit string reads as 999999 and still counts as out of range. I keep small values like 5 as given, so the drill can refuse them with its own message. The test pins the default, case-insensitive matching, the clamp and each non-number case. The fuzzer should check that drill implies "-drill" was given and that drillSeconds stays within 999999 and equals 20 unless "-drill" appears.